Pointing the workbook import at something that is not a regular file, such as a named pipe, hangs it: opening waits for a writer forever, and a pipe or device may never end. Such paths should be refused at once as unreadable, with the usual error.

Today Workbook::Open resets its state and goes straight to QFile::open in read-only mode. For a named pipe that call blocks until some writer appears, so the import dialog freezes. A pipe or character device that does open may never reach end of file either. Bounded reading limits cannot help, because the hang can happen before any byte is read. The fix has to come before the open. I check the path with QFileInfo. If it exists but is not a regular file, I fail with WorkbookFailure::Unreadable and code 0, the same way a failed open does. A missing path still falls through to QFile::open, which fails as before. Folders land in the same branch, which is fine.

The header comment on Open should say that non-regular files are refused without being opened. In the hostile-workbooks test I create a FIFO with mkfifo under an .xlsx name and run the bounded read. It must finish and print the usual "cannot open Excel file" message, which is what the Unreadable path gives.